When a user prints a page document or a rich-text document to a file instead of a real printer, the PDF should be written the same careful way our other files are written. An interrupted or cancelled print should then not leave a broken or half-written file behind. Printing to a real printer should stay unchanged.

Right now printPages switches the QPrinter to full-page mode and hands it straight to paintPages. Any output file therefore comes from QPrinter's own file output, not from our SafeFile path. RichTextEditor::print has the same gap through printDocument. A shared helper, printOrWriteFile, takes the printer and a callback that paints onto a QPagedPaintDevice. It decides whether to paint on the printer itself or on a PDF device backed by SafeFile. I will wrap the existing painting in that callback rather than teaching each painter about files. That keeps one decision point for both editors.

printPages can keep calling setFullPage on the QPrinter before the wrap, because paintPages already takes a QPagedPaintDevice. printDocument takes a QPrinter today, so it has to accept a QPagedPaintDevice instead. It should call setFullPage and abort only when the device is really a QPrinter. The header comments should mention the file behaviour. A test should pin down three things: output-to-file produces a complete PDF, a cancelled step leaves no partial file, and a normal printer still goes through unchanged.